When a host cache reset fails, the message the user sees today carries the system's own error sentence, which is usually in English, inside text that is otherwise in the interface language. French and Japanese readers get English words in the middle of a translated message. The message should say why the move failed in the language shown, followed by where it failed. It should also use the right punctuation for each language, such as the French non-breaking space before a colon or the Japanese full-width colon. It should still follow a later change of language.

Right now HostCache::moveToBackup reports a failure through BackupResult::error as one finished QString. The tests check it by searching for the text of std::strerror(EEXIST) or std::strerror(ENOSPC), and the AAXPlugInCache path, inside that string. Because the string is built when the failure happens, in whatever language the C library speaks, nothing later can translate the reason. It is also fixed at that moment, so it cannot follow setLang.

I plan to make the error structured instead. It will hold the numeric errno in an error field and the failing location in a path field. The message is then built when it is shown: systemReason turns the errno into a localized reason for the common cases, namely denied, missing, disk full, read-only, name taken, is a folder and too large, and falls back to strerror for anything else. jointText supplies the separator for each language. I prefer this to translating the finished string afterwards, because matching strerror output is brittle and differs by platform. I also prefer it to storing a message in every language up front, because language changes happen after the failure and keeping the raw errno costs nothing.

The host cache tests have to change with it. The clash test should check error equals EEXIST. The disk-full test should check ENOSPC and that path contains AAXPlugInCache. The success test's diagnostic should print path. The checks that no half copies are left behind and the cache files stay in place keep their meaning. Errors not listed in systemReason still show the system text, which is acceptable as a last resort.

Other code that builds text from BackupResult::error needs a look, since it used to treat the error as a plain string. At the screen level, a test should make the dated folder impossible to create by putting a file where the backups folder should be. Then, for English, Polish, French and Japanese, the message should start with what could not be moved and the reason in parentheses, then the right separator, then the path of the dated folder. The mode-empty message in the modes test should also use the localized separator.